Each frame command's details live in several places that must be kept in step by hand. The task-command code has its own list of the ids it handles. It hard-codes which commands still work while a dialog is open over the frame. It pairs every toolbar id with its menu id in a switch, and it repeats the label text ids when it builds the Action pop-up. Adding or renaming a command means editing all of these, and they can drift apart. Each command should be described once, and the task commands and their menus should follow that description.

Today `CTaskCommands::Run` first checks the id against `TaskCommandIds()`, a hand-kept vector of about thirty ids. It then works out `guarded` by ruling out four ids: `ID_TASK_OPEN_FOLDER`, `IDC_TB_OPEN_FOLDER`, `IDC_TB_ACTION` and `ID_CHECK_UPDATES`. If a modal dialog is open and the command is guarded, it returns true without acting. Otherwise it switches on the raw id, and most cases come in pairs: a menu id and its toolbar twin (`ID_TASK_DELETE`/`IDC_TB_REMOVE`, `ID_TASK_RESTART`/`IDC_TB_START`, and so on). `ActionMenu` builds `JobMenuItem`s with a local helper and passes the `IDS_JOB_*` text id next to each command id. The job list model has its own copy of that helper.

The underlying issue is that one fact is written down three times: which handler owns an id, whether it is guarded, and what its label and twin id are. The list, the guard expression and the switch can each miss a new id without any error. The project already seems to have a shared command table, `FindGuiCommand` in GuiCommands.h. Its rows carry a handler, a guarded flag and a canonical id that can be reached by either of a command's ids. I want `Run` to look the row up, return false unless its handler is the task handler, honour `row->guarded`, and switch on `row->id`. The toolbar cases then fold into their menu cases.

I could keep `TaskCommandIds()` and only derive the guard from the table. That would still leave two lists that must agree, so I am dropping the function and its declaration in the header. Any other caller of `TaskCommandIds()` needs a look; a frame-level dispatcher probably used it to route ids and must now ask the table instead. For the menus I am moving to the shared `MenuItem` type. The Action pop-up becomes `CommandMenuItem(id)` entries plus `MenuSeparator()` and a `SubMenu` titled `IDS_JOB_PAUSE_FOR_A_WHILE`, so labels come from the table. `ITaskCommandHost::TrackActionMenu` and the job list model's menu builders switch to `MenuItem` too, and the model's helpers just forward to `MenuCommand`/`MenuSeparator`.

Correctness depends on the table matching the old behaviour exactly. Every id in the old vector needs a row whose handler is Task. Each toolbar id must resolve to the same row as its menu partner, including `IDC_TB_BT_PROPERTY` → `ID_TASK_BT_PROPERTY`. The guard flags must be clear for both open-folder ids, `IDC_TB_ACTION` and `ID_CHECK_UPDATES`, and set for everything else. The pause-all rows must carry the same text ids the pop-up used before (`IDS_JOB_10_MINUTES` through `IDS_JOB_6_HOURS`, `IDS_JOB_START_ALL`, `IDS_JOB_PAUSE_ALL`, `IDS_JOB_REMOVE_COMPLETED`). Otherwise the menu's wording changes without anyone noticing.

One subtlety is that guarding now happens on the row. So if an unguarded menu id and a guarded toolbar id ever shared a row, they could not differ. The old code never treated them differently, since both open-folder ids were exempt, so one flag per row is enough. The `known` flag stays as it was and is declared after the early returns; those paths never read it.

Tests should check several things. `Run` should return false for an id that has no row or belongs to another handler. Each toolbar id should trigger the same action as its menu id. With a modal dialog open, a guarded command should return true and do nothing, while open-folder, Action and check-updates still run. `ActionMenu()` should yield start-all, pause-all, a separator, a five-item timed-pause submenu and remove-completed, with the same ids and text ids as before.